On a first run there is no set.ini and often no USB adapter plugged in, and the status bar then shows the port with nothing to say why nothing will work. The same happens when a COM number is mapped to a device that is no longer there. The user is left guessing. When the mapped port does not lead to a serial device the computer has, the status bar should say so plainly, in red, and point to PLC → Comm. setting as the place to choose one. When the mapping leads to a present device, or to the simulated PLC, it should stay silent.

StatusBar::showPort turns the COM number into a device through mapComNumber and shows either that device or "simulated PLC". It never checks whether the device exists. So a missing set.ini, an unplugged adapter, and a stale /dev/ttyUSB5 mapping all look the same as a working setup. I am adding a second label next to the port label, with its own object name and accessible name. showPort fills it from a hint function. The hint is empty for an override or a pseudo-terminal. It says "No serial port found…" when the system lists no serial devices, and "<device> is not a serial port found on this computer…" when the mapped path names none of them.

I match through SerialDevice::isNamedBy rather than comparing strings. A mapping may hold either the /dev/serial/by-id link or the plain location, so a by-id mapping to a present adapter must count as found. That is also why the list comes from serialDevices(), which pairs each port with its by-id name. Going to QSerialPortInfo directly would lose those names. Pseudo-terminals are excluded, so the simulated PLC never triggers a hint.

This test drives the window, so it needs the device list to be controllable. setSerialDeviceSource lets it inject a fixed list before makeWindow and restore the system source afterwards, so the next test gets the real list back. The data rows cover three cases. With no set.ini and no devices, the hint reads the "No serial port found" text. With COM1 mapped to the adapter's stable name, the hint is empty, which checks that by-id matching works. With COM1 mapped to a missing /dev/ttyUSB5 while an adapter is present, the hint names that path. I compare hintText exactly so the wording and the pointer to PLC → Comm. setting are both pinned down. SerialDevice needs Q_DECLARE_METATYPE before it can be a QTest column.